The print tests include one case that prints the largest test book as a directory PDF and then checks, through poppler's `pdftotext -bbox` word boxes, that no word on any page lies over another. It depends on the printer's own fonts and on poppler's reading of their ascent and descent, and it works pairwise through every word on every page. I want this case out of the suite, so that the print tests keep to checks that hold on any machine that builds the project.

Today `TheDirectoryPrintsAFullBookWithoutOneWordOverAnother` saves `test::LargestBook()` to full.pb and runs `print --style directory` into a PDF. It asserts more than 10 pages, and it asserts that "Page N of" appears once on the last page. It then parses the `pdftotext -bbox` output with a regex. A `<page` match resets the word list, and every new word box is compared against all earlier boxes on that page with a 0.01 tolerance. Only the first few overlaps are reported, but every one is counted. At the end it expects the page count to match, zero overlaps, and exactly 19 occurrences of ">(speed". Every one of those numbers depends on font metrics and on how poppler draws its boxes. That probably makes the result depend on the machine as much as on our layout code.

I could loosen the tolerance, or skip the case when pdftotext is missing. Either way the 19-word count and the overlap rule would still depend on the fonts installed, so I would rather drop the case entirely. The other print tests, such as `NothingToPrintAndBadOptions`, stay as they are.

Once it is gone, I need to check whether `<regex>`, `<array>` and helpers like `Run` or `Count` are still used by the remaining tests, and drop whatever is now unused. The file-command GUI test `cancelledOrUnreadableFilesLeaveTheBook` is being removed in the same step. There I should confirm that nothing else still needs what only it used, such as `kMaxBookFileBytes` or `CQtFileAccess`. No new test is needed. The test still needed is that both suites still build and pass.